In an event view, most Settings entries (As Run Comments, Color Settings, Event View Names, Head End Settings, Media Stats Auto Load, Quality Control, Time Reference, Users) plus View → Color and the About menu are placeholders that open nothing. They should open the matching windows through the main window, the way Network Cards already does, and only for users allowed into settings. Renaming a view should also update the view's "View n (name)" menu captions at once, not only on its next activation. Right now operators and admins cannot reach these windows from a view.

Today frmView::buildMenus fills the Settings menu with addLater placeholders, except Network Cards, which has a hand-written lambda calling m_main->menuSetNics_Click(). View → Color and the About menu are placeholders too. Other entries such as Channel View, Server Status and Administrator Options already go through windowEntry with a MenuWindow value. So the plain fix is to route every settings entry the same way, using a table of caption and MenuWindow pairs, and drop the special Network Cards lambda. Then gating and opener lookup live in one place. I expect windowEntry disables an entry when the main window has no opener for it, and that triggering it re-checks privilege. I still need to confirm that in windowEntry and MDIMain. m_menuSettings still starts disabled, and its enabling by privilege stays as it is.

The rename problem is that the View menu captions are only refreshed when the view is activated. I'll add frmView::showViewNames, which writes viewMenuCaption(v) into every m_menuVEvent entry, and connect it in the constructor to MDIMain::viewNamesChanged when main is non-null. A view built without a main window just skips that connection. MDIMain has to emit that signal when its own view names are refreshed, which I should check.

The test builds an MDIMain with recording openers for the legend, view names, users and about windows, and a frmView under it. It checks several things. The Event View Names entry is enabled while Head End Settings, which has no opener, is not. As an operator, the menu is disabled and even a direct trigger opens nothing. As an admin, the same trigger records exactly the ViewNames opener. Changing ViewName[2] and calling main.showViewNames() updates both menus to "View 2 (Late Desk)".